The context menu and the WAVE file dialog always come up in Japanese, even when the app runs in English. Both should follow the app's current language. English users then see menu labels and a dialog title they can read, with the same items, checks and greying as before.

Right now ShellPlatform::TrackMenu takes only the owner window and the item states, and Win32Platform loads the context menu from the module without any language. ChooseWaveFile takes only the path buffer, so the dialog can't be given a localized title. MenuState builds its labels without a language, which probably means they are fixed in Japanese. The app state already carries a language, and I want that to drive the menu resource, the item labels and the dialog title. I'll pass it through the interface explicitly rather than have the platform look it up, which keeps the platform free of app state. ChooseWaveFile will take a UTF-8 title that the caller looks up from the shared texts, and TrackMenu will take a Language alongside the items.

The fake shell in this test file has to follow the new signatures. It ignores the new arguments and keeps logging as before, so its behaviour doesn't change. ChooseSound and OpenCharacterMenu need app to reach the language, and TrayRightClicked passes app.language too. I want a test that pins English items to the same ids, checks and greying as Japanese, with only the labels different. Both tray states need their English text.